The VC7 exporter's data members (the platform name and the two solution section names) do not follow the trailing-underscore naming that its `reporter_` member and the rest of the exporters use. I want consistent member naming, with no change to any written solution or project file.

Today `VC7Exporter` keeps `platformName`, `solutionConfigurationSection` and `projectConfigurationSection` as protected members without the trailing underscore, even though `reporter_` beside them has one. The header declares Export's parameter as `platformName` too, which makes member and argument hard to tell apart. `SetPlatform` and `Export` assign the platform. `FormatSolution`, `FormatProjectFile` and `WriteConfiguration` read it, and the solution code reads the section names. A new exporter is coming in with `reporter_` naming, so now is a good time to make the older one match.

I am only renaming. The members stay protected and are not wrapped in accessors, because the VC71 and VC8 constructors assign the section names directly. Those subclasses and the header comment on `SetPlatform` have to follow, along with every use in the solution and project formatting code. Any other subclass or helper that reads these members still needs a look. In the header, Export's parameter name changes with the rename; a parameter name in a declaration has no effect. Nothing about output should move, so the existing VC7, VC71 and VC8 solution and project-file tests should pass byte-for-byte. Those tests should check the section headers and the platform strings in particular.